The trailing comments in the TRechnungssummen struct are aligned to a wider column than the code needs. The same kind of uneven alignment and line wrapping shows up across the project. The layout should be one consistent, formatter-friendly style so that later real changes produce clean, readable diffs.

Today the member comments in TRechnungssummen start at a fixed column, well past the longest declaration, std::array<double, 4> klasse{}. That padding is hand-chosen and does not match what an automatic formatter produces. So every formatter run, or any edit to one member, reshuffles the whole block. I want the comments to sit one space after the longest member, the way a clang-format style with aligned trailing comments lays them out.

This is purely whitespace. The members, their default values (netto = 0, the value-initialized arrays, gesamt = 0) and the comment texts all stay the same, so behaviour cannot change and no new test is needed. The existing tests only have to keep compiling and passing. The same normalization goes across the other sources in one sweep: header member comments, re-wrapped declarations and test helper calls. Fixing this one struct by hand would let the files drift apart again.